In the DarknessWindow constructor, the row-pointer statement inside the acrossRow lambda is wrapped with a continuation hanging awkwardly under the expression, which makes it hard to read. It should be laid out the way the formatter would lay it out, so the code reads cleanly and format checks stay quiet. Behaviour must not change.

In acrossRow, the pointer to a picture row is computed from picture.pixels plus the clamped row index, cast to std::ptrdiff_t, times picture.stride. Right now the statement breaks after the multiplication operator and pushes "picture.stride" onto a deeply indented second line. That is probably an artefact of an older formatting pass and it looks misaligned next to the surrounding lambda body. I'll break right after the assignment instead, so the whole initializer sits on one indented continuation line. That matches the usual column-limit style better than splitting inside the arithmetic.

The expression itself stays exactly the same. It is the same clamped(y, 0, picture.height - 1), the same cast, the same stride multiply and the same type. So row clamping at the top and bottom edges keeps working as before, and so does the left and right padding into line. No other code needs to change for this. No new test is needed, but the existing tests for DarknessWindow should still pass unchanged, which confirms the change is layout-only.